When staff pick a photo or video to upload, the chosen file is read whole into memory on the UI thread, whatever its size. A huge file, or one on a slow disk, can freeze the kiosk or use up its memory. A picture can also pass the checks even when it has more pixels than the kiosk will display. Picking should refuse files over a fixed size, tell the person why in a snack bar, and keep the UI responsive while reading. Pictures the kiosk could not display should be rejected before upload. Tests should be able to stand in for the file dialog and camera without changing process-wide state.

Today `selectMedia` gets a path in one of two ways. For the gallery, it calls `pickPath`, which uses a static `FilePickerHook` if one is installed and otherwise opens a `QFileDialog` in the pictures folder. For the camera, it checks `cameraHookInstalled() || cameraAvailable()` and then calls `capturePictureToFile`. Either way, it then calls `selectedFileFromPath`, which does `file.readAll()` right there in the coroutine. That means an unbounded read on the GUI thread. A multi-gigabyte video, or a camera picture on a slow card, blocks the event loop and is held whole in memory. After that, `validatePickedPhoto` accepts any byte blob for which `isReadablePicture` succeeds, so a picture whose dimensions go past what the kiosk's image display allows still gets uploaded.

For the size problem, I cap what `selectedFileFromPath` will ever hold in memory. I check `file.size()` first so an obviously large file is refused without reading anything. That check alone is not enough, because a file can grow between the stat and the read. So I read at most the cap plus one byte and refuse if I got more than the cap. The comparisons use `>`, so a file of exactly the cap is accepted. The refusal is its own exception type, derived from `std::runtime_error`, so the caller can tell it apart from an unreadable file. Reading the whole file and then checking its size would defeat the purpose. The read itself moves to a pool thread through `onPoolThread`, and the coroutine awaits the `QFuture`.

A small helper does that read for both the camera path and the gallery path. It catches only the too-large exception and shows the snack bar with the limit in MB. Because the context widget may be gone by the time the future resolves, the helper holds it as a `QPointer` and shows nothing if it has vanished. Every other error still propagates, so a missing file still surfaces as a `runtime_error` to the caller, as it does now.

The process-wide picker hook is the other thing I want gone. Tests set it and have to clear it in `TearDown`, and the camera goes through a separate hook of its own. I replace both with a picker object passed into `selectMedia` and `selectMediaWithSourceBottomSheet`. It can pick a file, report whether a camera exists, and take a picture, and it defaults to the system one when none is given. The `QFileDialog` code then leaves this file, along with the `QStandardPaths` and `QFileDialog` includes. Callers have to thread the picker through. `pickMediaBasedOnPlatform` gains the parameter, and the student photo widget passes the model's picker or the system one.

For pixels, `validatePickedPhoto` keeps the mp4 shortcut. For a readable picture, it additionally checks `pictureWithinLimits`, using the same `kNetworkImageMaxPixels` as the network image component, so the rule matches what the kiosk can show. Failing that check shows a distinct message in millions of pixels. The text for both messages lives in small functions so tests can compare against them.

Tests should pin several things down. An oversized file, created sparse with `resize` to cap plus one, should yield no selection and the "too large" snack bar. That should hold for a gallery picture, a gallery video and a camera picture. A file just under the cap should still be picked whole. A cancelled pick should return nothing and should have asked the picker exactly once. An unreadable path should still throw. Picture validation should probably get a case just over the pixel limit as well.